The AVX2 Sad4x4Row16 kernel used by the coarse motion search lives in the general AVX2 video-kernels file. It repeats, line for line, the multiple-SAD sequence that the search kernels' AVX2 file already has for CoarseRing32. Small load helpers are also written more than once across files. I want the coarse search's AVX2 code kept in one place with a single copy of that sequence. Results must stay identical, so the two copies cannot drift apart and later search work stays in one file.

Right now the AVX2 video-kernels file defines Sad4x4Row16 itself. It broadcasts the 16 current bytes to both lanes. Each reference row is built from two 16-byte loads at p and p+8. Four _mm256_mpsadbw_epu8 calls with immediates 0x00, 0x09, 0x12 and 0x1B are summed, one per row and group. InitVideoKernelsAvx2 sets the slot. The search-kernels AVX2 file already has Sums16, which does exactly this for CoarseRing32. So there are two copies of the same instruction sequence, and each file declares its own Load16. The SSE2 search file similarly carries its own Load4 built on memcpy.

I'll move Sad4x4Row16 into the search file as a one-line wrapper. It stores Sums16(ref, stride, broadcast(Load16(cur))) to out. InitSearchKernelsAvx2 will fill both Sad4x4Row16 and CoarseRing32, and the assignment comes out of InitVideoKernelsAvx2. I considered leaving Sad4x4Row16 where it is and calling Sums16 across files. I rejected that: Sums16 sits in an anonymous namespace, and exposing it would widen the internal interface for one caller. Load16 and Load4 should come from the shared x86 header through using-declarations instead of local copies. Once Load4 comes from there, the SSE2 file no longer needs <cstring>. I still need to confirm that header defines both with the same semantics. I also need to check that the AVX2 video file still uses its own Load16 elsewhere, such as Sad16Row9, so the helper isn't left unused. Ordering matters too. If the family initialiser ran the search initialiser before another assignment of Sad4x4Row16, the slot could be overwritten. With the video-file assignment gone that risk disappears, but the call order is worth a glance.

Behaviour should be bit-identical, so the existing kernel tests should pin it. The test should compare Sad4x4Row16 across the portable, SSE2 and AVX2 families on random data and non-trivial strides, covering all sixteen offsets. It should include max-value bytes to check the 16-bit sums. It should also check that the AVX2 table's slot is actually populated.